The 3D mesh header only partly pins down its wire layout. Face3D's total size is checked on the host's 32-bit target, but no individual field offset is checked, and Vector3D and TexCoord2D are checked for size only, not for component order. A reordered or padded field would pass the build yet corrupt the data sent to the host. Every field should be checked at the offset the host expects.

Right now the header asserts that Vector3D is 24 bytes and TexCoord2D is 16. It also asserts, only when sizeof(void*) is 4, that Face3D is 36 bytes, described as nine 32-bit words. A size check alone passes even if two fields swap places, or if padding moves one word while the total stays the same. The other host headers are moving to one shared set of macros: KX_HOST_OFFSET, KX_HOST_SIZE, KX_SUITE_POSITION and KX_SUITE_SIZE, which now live in scene/HostLayout.h instead of in each header's own definitions. So I include that header here too. For Face3D I check every field in declaration order, cornerCount through spare, at 4-byte steps, plus the total of 36. That replaces the hand-written void* guard.

For Vector3D and TexCoord2D I keep the plain static_asserts instead of the host macros. I add offsetof checks for y and z at 8 and 16, and for v at 8. These are doubles, so the layout holds on every target, and it is worth checking on 64-bit builds as well. Face3D's members are probably wider on 64-bit, which is why its checks apply only on the host target. The test is simply that the header compiles on the host's 32-bit target, where these checks apply, and also on a 64-bit build.